When the debug log is deleted while the program runs, the next line creates the file again. On POSIX, nothing ensures that the new file is readable and writable by its owner alone. The log holds job ids, reply pipe names and clicks. It should always be created with owner-only permissions, including when it is recreated.

Today the test FileDeletedBetweenLinesIsCreatedAgain checks only one thing. After `std::remove(kDebugLogPath)`, the next `WriteDebugLog` call makes the file again and it contains exactly "first again\r\n". It says nothing about the file's permissions. The writer probably opens the file with a default mode, so a process umask could leave the recreated file readable by group or others. That matters because the log holds job ids, reply pipe names and clicks. The path that opens or creates the log in the writer still needs a look to confirm it passes an explicit 0600 mode on creation. The recreate path must get the same mode as the first creation.

The test should pin down the result directly. On non-Windows builds, I'll `stat` the recreated file and require `st_mode & 0777` to equal exactly 0600. Masking with 0777 ignores the file-type bits. Windows has no comparable mode bits, so the check sits behind `!defined(_WIN32)`. A short comment will say why the file is made for its user alone.